The fleet (update-all) code passes each unit's step and result around as free text such as "sending logic", "failed" or "updated". The child writes one spelling, the parent compares against another, and the report, table and time estimate each repeat the words themselves. A typo or a renamed step therefore fails quietly. I want each step and each result to be one known value, with exactly one text for each in both directions. A step from a newer child that the parent does not recognise should be kept under the name the child gave it, not lost.

Right now the progress reader hands back a ProgressLine whose step is whatever string followed "step". FleetUnit starts with the step "waiting", FleetRecord::result holds "updated", "failed" and the like, and fleet_secondsLeft takes a const char * step. The streaming check in FleetRun is a string comparison against "sending logic" and "sending firmware". Nothing ties these words to the UpdateStep values the child actually writes through updateProgress_stepName. If either side renames a step, the parent stops recognising it, and nothing reports that.

So steps become a FleetStep enumeration and results a FleetResult. fleet_stepName and fleet_stepOf convert a step to text and back, and fleet_resultName and fleet_resultOf do the same for results. fleet_isStreamingStep replaces the string test in FleetRun. I keep the child's own UpdateStep as the source of the words: each child step has to map to a FleetStep whose name is the same text. I could have had the parent import UpdateStep directly. I don't, because the parent has states the child never sends (waiting, interrupted, and current as a result), and the parent must also survive a newer child. For that case there is FLEET_STEP_UNKNOWN. ProgressLine gets a stepText alongside step, and FleetUnit gets an unknownStep, so that stepName() shows what the child said. FleetRun::Tracked does the same with unknownBeforeFailure, so a failure after such a step still names it.

At the same time the catch-all Fleet.h is being split. The report code goes to FleetReport.h, probing to FleetProbe.h, and log naming to FleetLogs.h. FleetOptions moves into FleetRun.h, and the exclusive file-creation helpers leave FleetRun for the platform files header. This test file therefore has to include the new headers instead of Fleet.h and FleetRun.h. The watch view in the tool needs a small translation: a unit that finished at "done" reads as the "updated" result, and a unit not yet started reads "queued".

The edge cases are the ends of both ranges and the unknown step. The loop over child steps has to run from UPDATE_STEP_IDLE through UPDATE_STEP_FAILED inclusive, so that a step added in the middle later is caught. The empty string has to correspond to FLEET_RESULT_NONE, because a record that never settled carries no result text. The failed step in a record stays text ("sending logic") rather than a FleetStep, since it may be an unknown step's name.

The existing tests change only in type. The progress-channel split test now expects FLEET_STEP_SENDING_LOGIC and FLEET_STEP_FAILED. The time-left table uses FleetStep values, with the same seconds as before. The report, retry and watch tests assign results through FLEET_RESULT_* or through fleet_resultOf applied to the strings their case tables already hold, so those tables stay readable.

The new test should pin several things. Every child step, written with progressChannel_line and read back with ProgressReader, must parse to a known FleetStep whose name equals updateProgress_stepName. A line such as "step unpacking" must come back as FLEET_STEP_UNKNOWN with the stepText "unpacking". Every FleetStep from WAITING to INTERRUPTED must survive a name/parse round trip. Each result must map to its expected text: "", "updated", "failed", "interrupted" and "current", and each must parse back to the same result.